After the sample rate is set, the first 512- and 4096-sample blocks still allocate memory on the audio thread, because the fade buffer has not grown yet. Those ordinary first blocks should find their buffers ready. Only a block longer than any before may allocate.

Today setSampleRate warms the soft-clip table, creates the OnOffFader and calls fader->reserve with fadeGains.size(). But fadeGains only holds whatever the longest earlier block needed, so right after a rate change it can be too small. The first real block then resizes it inside processing, which allocates on the audio thread. I want setSampleRate to grow fadeGains up front to a fixed 4096 entries, or keep its current size if that is larger, so the reserve call sees that room. I use a fixed constant rather than the host's announced block size. A host could announce an absurd size, and then the rate change could fail trying to allocate it. With 4096, anything longer still grows lazily as before.

The tests for both the limiter and the compressor should check that blocks of 512 and then 4096 samples allocate nothing after the rate is set. They should then run one 8192-sample block, the single block allowed to allocate, before the loop that asserts zero allocations with 8192-sample blocks. The compressor probably needs the same up-front growth in its own setSampleRate.